The end-to-end tests hard-code their own waits: 5s in some places, 10s in others, 30s in a few. The values are scattered across the test helpers' default arguments and individual call sites. On a slow or loaded machine these fixed waits can run out before the service logs or answers, and the test fails for no real reason. I want one shared patience setting that all the ordinary waits use, so the margin can be tuned in a single place and the tests stop drifting apart.

Right now, in this connection test file, several calls pass a literal 10s. These are the wait_for_line calls that look for "Error processing request" and "Stopped serving connection", and the receive call that expects a close after an oversized length header. The helpers they call also carry literal defaults, 10s or 5s: OstrelProcess::wait_for_line, wait_exit, wait_output_closed, TestClient::receive, wait_closed, handshake, read_packet, read_message, and eventually. Nothing ties these numbers together, so one slow runner means hunting down every literal. Once the helper defaults use the shared patience value, these call sites should use it too. Otherwise they would quietly keep a shorter bound than everything around them. The 100ms receive that checks nothing comes back stays as it is: a wait that expects silence has to stay short, and stretching it would only slow the test.

A shared header in the e2e directory holds the value. The helper headers include it and use it as their default. The other test files get the same treatment, including the handshake, workspace and thumbnail tests and the soak answer_to deadline. The thumbnail render-failure wait is different: it can really take longer, so it gets its own render wait rather than the general one. Folding it into the general patience would shorten it. The tests' assertions don't change. Only the time bounds change, so the suite should keep passing, and it should now be more tolerant of slow environments.